The test harness can only run statements as an anonymous caller or as a signed-in user with a well-formed JWT. Tests need to supply arbitrary role and claims, such as an authenticated caller with no `sub`, so the harness can check how edge functions handle malformed callers.

Today `Caller` holds only an optional `userId`. `DbSession::as` derives everything from it: the role is "authenticated" when an id is present and "anon" otherwise, and the `request.jwt.claims` JSON is built inline from the id. Because of that there is no way to express a caller whose role and claims disagree. An authenticated role whose claims lack `sub` is exactly the case I want to test, to confirm that `edge.send_plimzet` reports PT401 "Not signed in." and does not fail in some other way.

I will make `Caller` carry the role and the claims string directly. `anonymous()` and `user(id)` will produce the same values `as` builds today, so existing tests behave the same. `as` then passes `caller.role` and `caller.claims` straight to `set_config`. Any other code that reads `userId` probably needs a look. The new test builds a raw `Caller` with role "authenticated" and claims that carry only the role, and expects the not-signed-in refusal.